The share sheet's icon grid cannot be trusted to sit in the right place. The grid is laid into the space left by a title made only of line breaks, and nothing pins down where that space ends up, on a 568-point screen or a 480-point one. The icons should stay inside the sheet, below the 64-point bar and above the cancel button. Sheets should rise from the bottom of the view they are shown in, and be exactly as tall as their title lines and buttons need. A sheet taller than that view should fill it. Touches on the dimmed area above the sheet should go to the sheet.

The existing overlay tests check the order of presentation: alerts queue one at a time, and a sheet's cancel button reports after its others. Nothing fixes a sheet's geometry. The share sheet depends on that geometry, because it reserves room for its icons with a title of blank lines and places the grid 10 points from the sheet's top, one 105-point row for every six breaks. If the height were sized differently, or the frame placed anywhere other than the bottom of the host view, the grid could ride up under the bar or overlap the cancel button. On a 480-point screen there is less slack, so it is the case most likely to go wrong.

I want the sheet's height to be a plain function of its content, and I want to read it through sheetHeight without having to show the sheet first. The share sheet's comment gives the arithmetic: 10 padding, 17.5 for each title line, 10 more, a 44-point button and 10 at the bottom. That comes to 284 for twelve breaks, which is two rows, and 389 for eighteen, which is three rows. The feedback sheet, with a one-line title and three other buttons, should come to 223.5. A sheet with no title and a single other button should come to 108. The frame should then be the full width at screenHeight minus that height. I would rather pin these exact numbers than a loose "fits on screen" check, because that check would not catch a grid that creeps over the button.

Edge cases. A sheet taller than its host view should be clamped to the whole view, not pushed off its top. A view of 200 points with the eighteen-break sheet shows this. Touches above the sheet, at (10, 10) under the bar, should hit-test to the sheet itself, so the dimmed screen is modal. I should check this on both screen heights. Each case should end by tapping "取消", so the sheet is removed and does not leak into the next iteration. Cases with no title or no breaks skip the grid checks.

Beyond the sheet code, the app-level layout tests need to open the share sheet with its items lying over the window rather than in the screen's view. They also need to run a case at a 480-point screen height, which likely means the layout fixture has to set the device's screen height. Also, whatever fixes the sheet's layout has to keep the existing queue behaviour intact. In this test I would pin the height values, the bottom-anchored frame, the grid staying between y 64 and 64 points above the sheet's bottom, the hit test, and the clamp.